The code-602 handling reads the host's area record as raw bytes at fixed offsets 24 and 25. Those offsets only hold if the record's address field is four bytes wide, so on a 64-bit build the form and printing flags would be read from the wrong place. The host's area record needs a layout whose address is pointer-sized. Its form and printing flags should be read by name, and the package test should build its record the same way.

Today HandleAreaEvent, for kAreaEventCreateFromRecord, casts the message to a byte pointer. It treats a non-zero byte 25 as printing, then a non-zero byte 24 as form, and otherwise as output. The test mirrors this with 32-byte arrays and pokes indices 24 and 25. The host record carries the form object's data address before those flags. Once that address is pointer-sized, the flags shift, and the hard-coded indices stop matching. I am describing the record as a struct, HostAreaRecord, with reserved padding, a uintptr_t data field, then dataSize, isForm, isPrinting, page, table and look. The handler then reads hostRecord->isPrinting and isForm, and the offsets follow the platform. I prefer this to computing offsets from sizeof(void*) by hand, because named fields also serve page, table and look readers later.

The test should keep its meaning: form sets isForm, printing sets both flags, output sets neither, and a null message delivers nothing. It now builds HostAreaRecord values and passes their addresses through HostAddress. The order still matters, because printing wins over form. A separate records test should pin the layout: data sits at offset 16, the address fields are pointer-sized, and the named fields after the address stay in increasing order.